The list delegates and the team view's tables each paint their own selection and hover backgrounds, using hardcoded colour values copied from place to place. The cells should share one definition of these colours, so that selected and hovered cells look the same everywhere and a colour can be changed in one place.

Today BX_DB_DelegatePlaybook::paint works out selected and hovered from option.state itself. For every column except the magnifier column it fills option.rect with QColor(34, 151, 206) when selected and hovered, QColor(53, 168, 224) when selected only, and QColor(67, 66, 64) when only hovered. BX_DB_DelegateVideoTool, BX_UI_DelegateSpiele and BX_UI_DelegateEntity::paint each repeat the same block. BX_DB_EntitySpieler::paintTableCell writes the same colours as hex strings and adds a key-column fill after them. I plan to move the block into a static BX_UI_DelegateEntity::fillSelectionBackground that returns whether it painted anything. The return value lets paintTableCell keep its key-column fill for cells that are neither selected nor hovered.

In the playbook delegate the column-0 early return stays as it is, so the magnifier column still shows no selection. Here the local `selected` goes away, but `hovered` has to stay because the column-0 branch probably still uses it. A test should check that the three colours and the case where nothing is filled match the old behaviour for each delegate.